The charge math test checks how a factor is applied to a cell alongside its discount checks, even though factor rounding has its own test home. I want one place that defines factor-on-a-cell behaviour, so two sets of expectations cannot drift apart, with this test covering only discounts.

Today ChargeMathTest.FactorsAndDiscounts pins down three ScaleCell behaviours. The first is truncation, with the message "11875.5 truncated". The second is that an empty cell stays 0. The third is that a huge product saturates at 2147483647 instead of wrapping. The same test then checks PercentOf and DiscountCell. The factor cases really belong with the factor rounding tests in rates/tests/factor_rounding_test.cc. If they also live here, any change to the rounding rule has to be kept in step in two files, and the expectations here could quietly contradict the dedicated ones. I would rather move the cases than duplicate them. I will rename the test to Discounts so the name matches what it still checks.

I will leave a one-line comment pointing to where the factor cases now live, so nobody re-adds them here. The PercentOf and DiscountCell assertions stay exactly as they are. Before dropping the three cases, I still need to confirm that the factor rounding test covers truncation, the zero cell and the no-wrap ceiling. If it does not, those cases should go there rather than be lost.